The LRN importer turns one ONNX LRN node into a long chain of core operations: shape plumbing, a reshape, an average pool and elementwise arithmetic. The imported graph is hard to read, round-trips poorly as IR, and sums the squares in the input's precision. Now that the core has an LRN operation, an imported LRN should become that single node, with the same numbers. Separately, Pad with an `axes` entry outside [-rank, rank) silently pads nothing, which hides a malformed model. Such an axis should be refused when the model runs.

The `lrn` translator reads `size` and checks that it is positive. It then builds X / (bias + alpha/size · Σ X²)^beta by hand. It reshapes X² to [N, 1, C, -1] through ShapeOf, Gather and Concat, and runs an AvgPool over a [size, 1] window. The pads are (size-1)/2 before and the rest after, and the pool counts padded positions, so every window divides by exactly `size`. The result is reshaped back, scaled by alpha, shifted by bias, raised to beta and divided into X. That is about a dozen nodes for one ONNX op, with an unusual pooling trick in the middle that a reader has to decode.

Now there is an op::v0::LRN that takes data, an axes input, alpha, beta, bias and size, and a kernel behind it. The kernel's window is (size-1)/2 positions before and size/2 after, clipped at the ends of the axis. It divides alpha by size once per axis and accumulates the squares in double. For a single axis, size/2 equals size-1-(size-1)/2, so the window matches what the pool did, including even sizes. A clipped window still divides by `size`, just as the counted padding did. So I emit one LRN node with axes {1}, passing alpha, beta and bias with the same defaults as before (1e-4, 0.75, 1.0) and `size` as size_t. I keep the size check, because the cast would turn a negative value into a huge window. I could keep the composition and just tidy it. But the dedicated op reads as what the model says, serializes as one layer and gets the double accumulation for free, so I use it. The avg_pool include then goes and lrn.hpp comes in. I still need to confirm that nothing else in the file, such as the Lp poolings, uses AvgPool. The header comment also needs updating so it says LRN maps to LRN.

Pad has its own issue. `spread_pads` adds rank to negative axes and compares each one against every axis index to build a one-hot matrix. An axis of rank or more, or one below -rank, matches nothing, so its pads vanish without any error. I want such a model rejected. The axes are a tensor, so I can't check them at conversion time. Instead, after wrapping, I route them through a Gather over the constant [0, rank). A valid wrapped axis maps to itself, and anything out of range becomes an index the gather refuses when the model runs.

Which gather I use matters. The v8 Gather in `wrap_pad` gives zeros for positions that fall outside an empty axis. That behaviour would silently turn a bad axis into axis 0 here, so the refusing gather is probably op::v1::Gather, and I should confirm how it treats out-of-range and negative indices. The old `wrap_pad` comment says the gather refuses those positions, but they actually read as zeros, so I correct that comment while I'm here.

For edge cases in LRN, dynamic batch and spatial dimensions should pass straight through the op's shape inference, and a rank-2 input [N, C] should still work with axis 1. For Pad, axes inside [-rank, rank) must behave exactly as before, including negative ones.

Tests should pin down several things. An imported LRN should give a single LRN node with axes [1] and the given attributes. Its outputs should match the formula on a small tensor with an even and an odd size, covering the clipped windows at both channel edges. A Pad with an axis equal to rank, and one below -rank, should fail at inference. A Pad with negative in-range axes should still pad the right dimensions. The new op's own tests already cover its IR round trip.